For regular files under 1 MiB, StreamReader reads in pieces only a quarter of the configured piece size. Callers therefore see smaller pieces than they asked for, which is surprising. Reads and piece cuts should follow pieceBytes for every input, subject only to the small-file size cap.

Today ReadMore starts `want` at m_pieceBytes. For a regular file with m_sizeHint below 1 MiB it then drops `want` to a quarter of that, never below 1. The stated reason is that touching each new buffer page cost more than the reads that bigger pieces save. After that, the small-file rule caps `want` at the bytes left plus one, so the buffer never grows past what the file needs. Together the two rules make piece size depend on file size in a way callers probably don't expect, and the class comment has to describe the exception. I'll remove the quarter rule entirely rather than tune the 1 MiB threshold. The size cap already keeps small files from touching memory they don't need, so the quarter rule adds little.

I need to cut the quarter-piece clause from both the ReadMore comment and the class comment near the constructor. The cap and the `m_offset + m_have <= m_sizeHint` guard stay as they are. A test should pin down that a regular file under 1 MiB gets pieces cut within pieceBytes. Another file smaller than pieceBytes should still be read with a buffer of its size plus one. I should also check an empty file and pieceBytes values below 4, where the old clamp to 1 used to matter.